The row-by-row picture reader does not follow the rules a whole load follows. It ignores the load options, so a caller cannot have a picture that is too large refused before the decoder allocates memory. The caller also cannot learn early enough how the rows will arrive to estimate memory. Damaged files pass through with no notice. We want the reader to apply the same size rule and pre-allocation hook as a whole load, and to say how its rows will come. It should also report damage with the whole load's exact reason, and either fill in as a whole load does or stop there.

Today `Open` takes only a path and reads up to the first row. JPEGs go through the `Decoder` road and every other format is decoded whole into `Whole`. Nothing in `LoadOptions` reaches it, so `BeforeAllocation` is never asked. `Finish` returns false only on outright failure. `MetadataGrew` only covers segments that appear after the rows began. The streamed conversion path therefore cannot refuse an oversized picture before libjpeg allocates. It cannot apply the `--allow-damaged` rule the whole-file road applies through `LoadResult::Damaged`. It cannot budget its memory either, because that depends on whether rows truly stream or a progressive file's coefficients are held.

I'll give `Open` a `LoadOptions` argument and a choice of what to do about damage, defaulting to filling in as a whole load does. I'll add a small `Source` enum (rows, scans, whole) readable through `From()`. It must be set before `BeforeAllocation` is called, so a hook or budget can look at it from inside the callback. A new `StreamedRoadMemory` in the converter weighs the source and the output format with this. Damage gets a `Damaged()`/`DamageReason()` pair carrying the same wording as the whole load. With the stop choice, `Message()` carries the reason itself. Damage may only surface late, so I'll document it as certain only after `Finish`. I'll split the JPEG opening into its own helper, with a check for damage libjpeg has signalled and a step that settles metadata. When the decoder fails partway it can forget its tables, so the metadata differs from what a whole load keeps. `MetadataGrew` should cover that case too, and `Metadata()` should then hold the whole load's.

Elsewhere, the converter's damage refusal should probably be pulled into a shared helper so that both roads word it alike. The memory budget test should use the streamed estimate.

Tests should pin down the following. A refusing hook makes `Open` fail with `Aborted` and the same message as `LoadBitmapFromFile`. The hook is asked once by each of the two, with equal sizes. `From()` inside the hook is `Scans` for a progressive JPEG and `Rows` for a baseline one. For every damaged sample, a stopping reader fails, reports `Damaged()`, and its message equals the whole load's `DamageReason`. A default reader gives the same pixels, warnings, `Damaged()` and `DamageReason()` as the whole load.